Dialogs that name their caption by a string id always show "???", even when that id has text available. Caption ids should resolve to their real text from the game's strings. An unknown id, or no loaded strings at all, should still show "???" so that missing text stays visible.

Right now CaptionText ignores its argument and returns "???" for every id, because the dialog code was written before a string table existed in the engine. Now that CKEMStringTable exists, caption ids can resolve through it. I'll fetch the table with CKEMSingleton<CKEMStringTable>::GetSingletonPtr() and call GetString(id). I'll keep "???" only for the case where no table exists. I won't add my own missing-id check, so how a missing id looks stays up to the table. I'm inferring that the table itself returns "???" for an unknown id, and I still need to confirm that in GetString.

The null check matters because a dialog can be built before any table is created, and tests do this. The dialog test should load a captions file into a table, then check two things. A dialog whose "cap_id" is present should show the real text. A dialog whose id is unknown should still show "???". That test needs a caption_unknown.xml dialog and a captions file holding the known id.